The serial dispatcher depends on the user-interface layer. It includes the application and event-loop headers from ui, only to reach the thread's event loop. Serial code should build and be tested without the UI library. It should use the event loop from a lower, UI-independent layer.

Right now this dispatcher file includes ui/application.h and ui/event_loop.h. In TellLineLost it takes a ui::EventLoop pointer from each non-deleted handler's Window->Loop() so it can post the line-lost message. That forces the serial library to link against ui, even though all it needs is the loop. The loop is moving to core::EventLoop under core/event_loop.h. TNotifyWindow::Loop() and the serial port's NotifyWindow now return core::EventLoop*, so this file has to match. I will switch the include and the local variable's type.

I am dropping ui/application.h completely. Nothing here should need TApplication, and the port code reports exceptions through the loop now instead of ui::Application(). The sibling dispatcher file changes in the same way, in CallWindow and SendNotify. The behaviour is unchanged: deleted handlers are still skipped, a null loop is still skipped, and the message is still posted rather than sent. The event-loop tests now run against core directly with a bare loop, so a serial test should likewise need no application object.